A download run stalls on every picture that has to be turned. While jpegtran rewrites one picture, nothing moves on the USB bus, so a run with many portrait pictures takes much longer than the bytes need.

The turning should overlap with the transfer of the next picture. The other guarantees must still hold. A picture is flagged as downloaded on the camera only once its file is complete under its own name. The count of downloaded pictures stays right. Every turn finishes before the run ends or the current folder can change, even when the run is stopped or the program is quitting.

Today `Download` does everything for one picture inside one camera session. It copies the record under the lock and calls `ixus_getfile`, which both fetches the data and turns the picture when it must. Then `ixus_setattr` clears `kNew`, the row is updated or rechecked, and the camera is closed. The caller, `Download_Selected`, bumps `complete` after each true return. Because the turning is synchronous inside `ixus_getfile`, the next picture's data cannot start until jpegtran is done.

I'll keep the pictures being turned in a `PictureTurns` member, `turns_`, and fetch through `GetPicture`, handing it `turns_` and the picture's id. It reports one of three outcomes. `kNamed` means the file stands complete now, so I mark it at once. `kFailed` means the run must stop. Otherwise the picture has gone off to be turned. The mark on the camera means "the file is complete under its name", so a turned picture is marked only when its turn ends.

After each fetch, `Download` takes the turns that have ended and marks them in order, before marking the current picture. At the run's end, `FinishTurns` waits for all of them. The per-picture marking moves into `MarkDownloaded` so both paths share it.

The wait is done outside the camera session, so an unplugged camera fails at once instead of being held open. If the camera cannot then be opened, the pictures are still counted, since they stand under their names, but they stay new on the camera. If `TurnNamed` says a turn's name was taken meanwhile, that picture is not counted, and `Download` returns false so the run stops.

Counting moves into `Download` through a reference, `named`. One step may finish several pictures (earlier turns) or none (the current one is still turning), so the caller's plain increment no longer fits. `Download_Selected` must call `FinishTurns` after its loop whether it broke or not, because the turn thread works in the current folder and that folder must not change first.

`Quitting()` has to return false while turns are owing. A mark still to be written needs the data in flight to be read off first.

The turn needs a record that outlives the call and never touches the row. So the inline copy becomes `pic_Item::Copy()`, and the header notes that the copy has its own identity and no thumbnail.

The benchmark should drive the application's real run instead of its own loop, so it measures the overlap. Tests should pin down several things:
- every picture ends up on disk under its name and flagged downloaded on the camera;
- the count matches;
- turned pictures are marked in order;
- a stopped run still finishes and marks its pending turns;
- a name collision during a turn stops the run without counting that picture.